The archive properties dialog and the extract overwrite prompt each carry their own private helper that turns a file's last-write time into a FILETIME. The conversion should exist once, in the shared file utilities, so that every caller shows modification times the same way and the copies cannot drift apart.

Today GetFileLastWriteTime packs the two DWORD halves of the file's write time into a uint64_t, high part shifted left by 32. Callers that need to display the time then split the value back apart. ArchiveProperties does it in an anonymous-namespace AsFileTime, and ExtractProgressLogic does it in ToFileTime, field by field. Both feed the result to formatting code that takes a FILETIME. This is the same logic written twice, and each new caller would probably add a third copy.

I will add GetFileLastWriteFileTime next to GetFileLastWriteTime and declare it in the header. It builds the FILETIME from the existing 64-bit function rather than reading the file a second way, so both functions keep the same idea of the value. That should include the zero result when the file cannot be read, though I still need to confirm how GetFileLastWriteTime behaves on failure. Then I remove both local helpers and call the new function from those two places. A test should pin down that the low and high DWORDs round-trip from GetFileLastWriteTime, and that an unreadable path gives a zeroed FILETIME.